Some UI tests that use the scripted backend are flaky. A few only pass when the request they depend on has already gone out by the time the test moves on, so they break when the run is slow or the machine is busy. These tests should pass reliably regardless of timing. Each fixture also switches the language back by hand in its destructor, and that manual reset should no longer be needed.

In ClosingTheStoreDuringAPurchaseShowsNothingAfterwards, the test clicks the buy button and then pops the store right away. It only checks afterwards that the last request went to "/me/tickets/buy". If the request has not been sent by the time of the pop, the test is not exercising "closing during a purchase" at all. The late check then fails, or it passes only by luck. I'll instead wait until requestsTo("/me/tickets/buy") equals 1 before popping. That pins the ordering the test is about, so the trailing check on backend.requests().last() becomes redundant and can go. The sibling tests get the same fix: wait for the request to have gone out before advancing the clock or closing the page.

The destructor that calls useLanguage(false) repeats in every fixture. I'm removing it on the assumption that the shared test base now restores the language between tests. I still need to check that before relying on it. The test should pin down that the request is in flight before the screen closes and that no message shows afterwards.